When no rule table is loaded yet, for example because the rule file at start is damaged, the modem still takes in incoming SMS. It lists the SIM and passes messages on, even though no rules exist to handle them. Incoming messages should stay on the SIM, and directly delivered ones should be kept back, until rules arrive. Outgoing SMS should keep flowing. Once rules load, everything held should be delivered straight away.

Today the worker has no notion of pausing reception. In `poll()`, `reception_due()` returns true either when `m_incoming_announced` is set or when the poll interval has passed since `m_last_listing`. `poll()` then resets those and lists the SIM. `deliver()` drains complete messages from `m_pool` unconditionally. So messages get read off the SIM and handed on with nothing to act on them. I'll add a `m_reception_held` flag set through `hold_reception(bool)`, which is probably reached through the bus from whatever knows whether rules are loaded. While it is set, `reception_due()` returns false, `poll()` skips the listing and just runs the cycle so sending continues, and `deliver()` returns early so +CMT messages wait in the pool. I prefer gating these few points over dropping indications, because indications still arrive and the pool already buffers direct deliveries.

On release, the order matters. I call `deliver()` first, so pooled direct messages go out ahead of SIM ones. Then I set `m_incoming_announced` and `wake()`, so the SIM is listed at once rather than after the interval. Calls that don't change the state return early. The test should hold reception and check that no AT+CMGL is sent, the SIM message stays, and a send is still confirmed. After release, the direct message should arrive first, then the SIM one, and the SIM should end up empty.